The Print button on the input window does nothing, so users cannot get a paper copy of the data they entered. It should print the window with every entry filled in, but leave out the buttons that act on the whole window, since those mean nothing on paper.

Right now `frmNodra_B::cmdDruck_Click` is an empty stub with a note that printing is built separately. The results window had the same gap and now prints through `Fenster_Drucken`. The platform layer already has `FensterDrucken`, which renders a widget onto the default printer and fails when no default printer exists. Calling it directly would put every button on the page, though. Both forms need the same steps: take some buttons off the printout, print, then show them again. So I use one shared routine, `Fenster_Drucken` from `ui/result/Drucken.h`, and each form only passes its own button list.

For this form the list has six buttons: `cmdDruck`, `cmdEnde`, `cmdBerechnenAusgabe`, `cmdInfo`, `cmdUeber` and `cmdZurücksetzen`. The document name is "Nodra-L Eingabedaten". The routine still needs a check that it brings every button back even when printing fails, for example when there is no default printer, and that it tells the user about the failure. A test should confirm that none of the six buttons are in the rendered printout, that all of them are visible again afterwards, and that the document name is set.